The crossing sequence test still skips one crossing kind for one family, where it used to meet a known fault. Several of the checks it does run prove less than they appear to. While a linked block's set waits, nothing checks what the model shows. The two-recalls case can pass whichever links the model applies. A mute behind a recall never compares the current preset with the device's. A gain edit can meet a lock the device no longer holds. I want every kind drawn for every family, and each of these checks made to show a real difference.

Today a `CrossingKind` can name a family in `leftOutFor`, and the kinds drawn skip it for that family. That was a way to keep the sequence green while a fault stood. Now I want the kind exercised everywhere, so the field and its test in the drawing loop go. Then every kind with `drawn` set is used for any family whose links it needs (`linkDiffering` not null).

`BlockSetAcrossChange` holds the queue with `HoldQueue`, which probably sends a set. The device's reports then cross a set and are read back, not taken, so the interesting case never happens. I hold the queue instead with a message that changes no setting: the system flag, answered only when it is written again. Then the partner's panel changes are taken while the block sets wait. While they wait, the model must show the field as the set's frame carries it, which is the value it held before the device's link copied the panel's change over. To know the model has taken the reports, I add a change on channel 0's delay, a channel without links, told after them. Once the delay moves, and provided no block set to the channel has been written meanwhile (`setsWritten` unchanged), I compare each changed field with what it held before the panel change. The pick of 4320 or 4330 keeps that marker from matching what is held. The counting of `actsAtDevice` for the X9 moves into a small `ChangeAtPanel` helper, because the marker change needs the same counting.

In `TwoRecallsAcrossChange`, the comparison sees nothing if the partner already holds the value the change sets, or if a gain lock refuses the copy. In either case the model's choice of links is invisible. So, after the first recall leaves the outputs unlinked, I unlock both linked gains (`kLockByte` becomes a class constant so both helpers share it). I also set the partner's gain to a multiple of -100 from 1 to 30. I expect `linkedChanges` never to set such a value, though that still needs a look. Between the late recall and the second one I queue a rename of the stored slot. The device's report of the change then arrives while a non-setting message is in flight, so it is taken under the first recall's links rather than read back.

For the gain edit of a linked output: a recall the device never takes locks the parameter in the model until it is given up. So when `IsParamLocked` says locked, I first run `TookWhatTheDeviceTold` and only then test the lock again. That way the refusal is decided by the lock the device holds, not a stale one.

The mute behind a recall should leave the slot current and unchanged, because a mute marks nothing. For families that provide `currentPresetInModel` (the held family table now supplies it and `currentPresetInDevice` for the ZKN52), I take what the device told. Then, if the device's byte, masked of bit 7, is the recalled slot plus one, I expect the model's byte to equal it. When the device never took the recall, its byte names something else and I skip the check. This needs the ZKN52 emulator to keep its current-preset byte at 87: set on store and recall, cleared on delete of that slot, and, while a slot is current, marked with 0x80 on any set except the gain's parameter 1.

I also note that no compressor row is crossed in `kBlockCrossings`. Compressors sit only on inputs and links join outputs, so the omission is deliberate and not a gap. A run over all families should pin down the untaken block fields, the links the two-recall change is taken under, and the unchanged current preset after a mute.